When piecewise-linear terms are linearised, the step that grows the problem's arrays also copies the per-column lists of those terms, even though almost every list is emptied straight afterwards. That copy is wasted work and memory on large models. The growth should start the column-list storage empty. Every term that stays behind, on a fixed column, must still be found under its column. Every term, whether linearised or kept, must still refer to the right row once the objective rows move behind the newly added rows.

Today pllin calls lin_reserve with ac->col_plterms still pointing at P->vpl. The grown list array therefore carries over every column's term list. The main loop then takes each list off, skips fixed columns and leaves their lists in place, and linearises the rest. Nearly all of the copied pointers are nulled at once. Instead, I want to keep the old array aside as lists, clear ac->col_plterms before lin_reserve, and afterwards allocate a fresh block for P->vpl and ac->col_plterms with new_mblk(ac->var_class, 1). Fixed columns have their lists put back into the new array. When no rows are added, no growth happens, lists and P->vpl stay the same array, and the old block must not be freed. That is why the free at the end is guarded on lists != P->vpl.

The objective rows sit after the P->ncons constraints and move behind the rows being reserved. So any term whose index is at or past the saved nc0 has to shift by moved. That is nrows + P->is_ncon when rows are added and 0 otherwise. This must happen both for terms fed to add_linear or the linearisers and for terms kept on fixed columns. Fixed-column terms are never read again in this pass, so their whole list is walked and adjusted when put back. I still need to check that lin_reserve copes with a null col_plterms and does no index shifting of its own that would now double up. I also need to confirm that new_mblk hands back zeroed storage sized for the grown column count, so that new columns have no lists.

A test should cover a model with a PL term in the objective and one in a constraint, plus a PL term on a fixed column. After linearisation the objective must be unchanged in value and the fixed column's terms must still be present with the right rows. A model with no rows to add should behave exactly as before.